Several test files each keep their own private copy of a throwaway program-folder helper. Each copy creates a temporary directory, makes it the program folder, clears the data root and restores things afterward. The copies have drifted apart in their members and names: some offer settings reading, one makes the network folder, one writes an ini up front. The quiz tests also carry their own SQLite connection helper. This duplication makes fixes and additions error-prone. The tests should share one program-folder helper and one test database connection, and every test should keep behaving exactly as it does today.

In this composer test file there is a local class ProgramFolder in the anonymous namespace. Its constructor points base::Folders at a QTemporaryDir, sets the data root to an empty string, and creates "Tallyrix/NetDir" under the temporary directory so the main window starts without asking for the server's database folder. The destructor resets the program folder. The class offers path(name) and ini(). The shell test files have similar classes that differ in detail: one has path() with a trailing slash, makeNetworkFolder(), writeSettings() and settingsLines(); another takes a QMap of ini lines in its constructor and offers bytes() and line(). The quiz test header has a third variant that also creates "Quiz Files". There is also a Records class there that wraps a named QSqlDatabase connection.

The cause is plain copy-and-paste, and the copies have drifted. Any change to how the program folder is set up, for example restoring the data root as well, would have to be made in four places. So I am moving one shared ProgramFolder into common/ProgramFolder.h and one SQL connection into common/SqlConnection.h, and having each test include them. The shared class has to cover everything the callers use. That means a default constructor and one that takes the settings lines, plus path(), ini(), makeNetworkFolder(), writeSettings(), settingsBytes(), settingsLines() and a single-line accessor, settingsLine(i), which replaces the old line(i).

In this file the special part is the network folder. I could add a constructor flag to the shared class, but a bool argument at each call site says little, and it would clash with the constructor that takes the lines. Calling makeNetworkFolder() in every test would repeat a line twenty-six times. A small derived struct, ComposerFolder, that calls makeNetworkFolder() in its constructor keeps each test body to a one-word change and documents why the folder exists. The quiz header does the same thing with QuizFolder deriving from ::ProgramFolder and creating its quiz-files folder. There I keep Records as an alias for ::SqlConnection so existing quiz tests compile unchanged.

There are edge cases to check. The composer tests call folder.path("Cities.qze") with a name, while the shell version's path() takes no argument and returns the folder with a trailing slash. The shared class probably needs path(name) as well, or these calls must change to path() plus the name. I still need to confirm which form it provides and that write(folder, ...) still works against it. makeNetworkFolder() wraps its mkpath in QVERIFY in the old shell copy. Inside a constructor that macro cannot return from a void test slot the normal way, so I need to check how the shared version reports failure. The global ProgramFolder now sits outside the anonymous namespace, so any test file that still defines its own ProgramFolder would clash or shadow it.

Other things must change in the same pass. The shell test that built the folder from settings lines switches from bytes() and line() to settingsBytes() and settingsLine(). The new headers need adding to the test build. Any includes that were only there for the removed local classes, such as QTemporaryDir, can probably be dropped where nothing else uses them.

No new behaviour is intended, so the existing tests are the check. Every composer case should pass with the network folder present. The shell settings tests should still read the same ini lines and bytes. The quiz database tests should still open, query and release their named connections. If a composer test now prompts for the server folder, that would show the network folder is missing.